The end-to-end task scheduler tests keep their own private means of starting the task runner, remembering its process, and stopping it again afterwards. Now that the "Create && Schedule Task" button in the Create Batch File window is to become usable and open the task list, more tests will need a real runner. Each would otherwise copy the same launcher, wait loop, runner path and shutdown code. The wanted outcome is one shared way for any test to point the scheduler at the real runner and reliably stop it on teardown, with this suite behaving as before.

Today this suite defines a RecordingLauncher that wraps TProcessLauncher::StartDetached and keeps the runner's Pid. It also has a WaitFor loop that polls every 100 ms until a deadline. SetUp builds a TPlatform by hand: RunnerPath is "vantorquill-taskd" next to vqtest::ProgramPath(), and a TRunnerServiceControl is built from the launcher and that path. TearDown sends SIGTERM to the recorded pid and expects the process to be gone within 10000 ms, checked with kill(pid, 0). None of this is specific to this suite. The batch file dialog's scheduling path will open a TTaskListForm, which probably reaches the same service, so tests around it need the same setup and cleanup.

I'm moving all of it into a shared runner test support header under scheduler, in a runnertest namespace. RecordingLauncher and WaitFor keep their names and I bring them in with using declarations, so the rest of the file reads the same. The platform construction becomes RunnerPlatform(launcher, programPath), and the shutdown becomes StopRunner(launcher), which reports success as a bool. That keeps the signal handling and the csignal, QThread and QElapsedTimer includes out of each test file. I prefer this over a shared fixture base class, because the fixtures already derive from different bases such as cmdtest::CmdLineTest.

There is one edge case. TearDown used to act only when Pid > 0, but now it calls StopRunner whenever a Launcher exists. So StopRunner has to treat "no runner was ever started" as success and not signal pid 0, which would hit the whole process group. I need to confirm the helper does that. It also needs the same 10000 ms wait and the same sibling runner path. The existing end-to-end tests should pass unchanged, and the dialog test now expects the schedule button to be enabled.